The NVML stub used by our tests can make the count, handle and memory calls fail. When it does, it leaves their outputs untouched. A caller that ignores a non-zero status then reads whatever it had before, often zero or an old value. The wrong path can still look plausible, so tests miss it. When a call is told to fail, the stub should still fill in the real values (device count, device handle, memory totals). A caller that trusts a failed call will then visibly use data it shouldn't, and tests can catch the missing status check.

Today nvmlDeviceGetCount_v2 reads status_of("count") first and writes *count only when that status is 0. nvmlDeviceGetHandleByIndex_v2 returns 2 before touching *device when handle_fail lists the index. nvmlDeviceGetMemoryInfo returns 999 before filling the memory struct when memory_fail lists the index. So an injected failure is hard to tell apart from an untouched output. If the caller pre-zeroed its variables, ignoring the status can still produce a "no devices" or "zero memory" result that happens to match what the test expects.

I'll always write the outputs and then return the injected status. In the count call that means setting *count from list_of("totals", ...) unconditionally and returning status_of("count"). In the handle call I keep the range check that returns 2 for index >= MAX_DEVICES, since there is no valid slot to point at. I also keep the null_handle behaviour that skips the write. Then I return 2 if handle_fail lists the index, otherwise 0. In the memory call the index >= n check still returns 999, because totals[index] would be out of range. After filling total, free and used, memory_fail now returns 3, so it is a distinct code from the out-of-range 999. I'll also add a paragraph to the header comment describing this contract.

Tests should pin down a few cases. With count failing, the code under test must report an error rather than the stub's device count. With a handle failure on one index, that device must not be queried as if it were valid. With a memory failure, its totals must not show up in the result. Existing tests that assert on the 999 code for memory_fail probably need a look, since that case now returns 3.